The translated game executables have no defined command line today. Each one should take the game's data folder through a `--data` option and accept an optional `--fullscreen`. It should print usage and exit with status 2 when arguments are missing or unknown. When the folder does not hold `sys/main.dol`, it should fail with status 1 and say it cannot read that file. Users and scripts need this so they can launch any translated program the same way.

The differential test already runs each translated program from programs() and compares it against the emulator. Nothing pins down how the shared game main behaves, though. That means argument parsing, the message when data is missing, and the fullscreen switch could each drift without any test failing. I'm defining the contract in the entry point every translated binary links against. The data folder is a required `--data <path>`. `--fullscreen` is an optional flag. A usage error gives exit status 2 and an "usage:" line on stderr. A missing `sys/main.dol` under the folder gives status 1 and a "cannot read" message that names that path.

One non-parameterized test covers this. Checking the first translated program is enough, because probably all of them share the same main, and repeating it per program would only slow the suite. The test needs to cover several cases. No arguments should fail. A dangling `--data` with no value should fail. An unknown flag should fail even when valid data is given, so the check can't be skipped. An empty temp directory should report a missing main.dol. Finally, running with `--fullscreen` should give the same status and stdout as running without it, so that in a headless test run the flag doesn't change behavior.